The file browser's Run Script command builds its own Octave line, and that line differs from what the editor's Run sends for the same file. It runs the script by its bare name only in the current folder and only when the locally mirrored variable list shows no variable of that name. Otherwise it falls back to run('<full path>'), or to source for paths holding a quote or a line break. The mirror can be stale, and two ways of running one script is confusing. Run Script should send exactly the line the editor's Run sends, so that both behave the same.

Right now RunScriptCommand takes the full path and the current Octave folder. It runs the script by bare name when it sits in that folder, its name is an Octave identifier, it is not in a local keyword list, and VariableExists says no variable shadows it. Otherwise it uses run('…'), or source('…') when the path has a quote or a line break. The variable check reads our mirrored workspace, not Octave's, so it can be wrong. The keyword list duplicates what the editor side already has through CanRunByName and IsOctaveKeyword. The editor's Run, meanwhile, goes through BuildRunCommand and sends something else entirely.

I plan to put a single RunScriptText in the debug-commands module and have both callers use it. When CanRunByName fails, it returns source('<path>');. Otherwise it returns a line that Octave checks for itself: if no variable of that name exists and which() resolves the name to this same file, it runs the bare name, and if not it sources the path. which() tests for a variable in its caller's workspace and leaves ans there, so I call it through an anonymous function to keep the user's workspace untouched. With this the current-folder argument is no longer needed, and neither are the local keyword list, SameFolder, VariableExists, or the run/source choice. RunScriptCommand keeps its ".m" check, its Flagged flag, and its empty result for other files. The header comment should describe it as the editor's Run line.

The tests in the folder-walk suite should stop spelling out run strings. Instead they should compare RunScriptCommand's text with RunScriptText for each awkward name: a leading digit, a blank, a minus, a semicolon, a keyword, a quote, a line feed. The test that relied on the mirrored variable goes. A live Octave test should show that a variable x hides x.m from its bare name and that the line still runs the file.